In ImageList_LoadImageW, the loop that clears pixels matching the colour-key mask compares an unsigned pixel value against a colour built from signed int arithmetic, which draws a signed/unsigned comparison warning. The comparison should be warning-free with the colour-keying behaviour unchanged.

When a mask colour other than CLR_NONE or CLR_DEFAULT is given, ImageList_LoadImageW walks image.argb and zeroes any pixel whose low 24 bits equal the mask's red, green and blue packed as 0xRRGGBB. The pixel is a uint32_t, but GetRValue, GetGValue and GetBValue probably yield a byte type that promotes to int. So the packed key is a signed int, while the left side stays unsigned. The values never exceed 0xFFFFFF, so the result is already correct. The problem is the compiler's sign-compare warning, which matters if warnings are treated as errors.

I'd rather make every operand unsigned than cast the whole expression afterwards. Writing the mask as 0xFFFFFFu and casting each channel to uint32_t before shifting keeps the arithmetic unsigned throughout. Alpha is still ignored in the match. A test should check three things: a pixel matching the key with any alpha becomes 0, a pixel that differs in one channel is left as it is, and CLR_NONE leaves every pixel unchanged.